The proxy choice in the settings ([proxy] mode, address, user, password, or the TUNELARK_PROXY variables) is read and checked, but it does not yet decide how the program's traffic travels. Web requests to the services, file downloads and the player's stream should all follow it. "none" should go direct even when the environment names a proxy. "system" should follow http_proxy, https_proxy and no_proxy. "manual" should use the given address and credentials. A changed setting should reach the next request or download without a restart, and a proxy that cannot be reached should be named in the failure.

Today ProxyMode and ProxySettings live in this configuration header. The proxy is a loose field of ServiceSettings, beside the download choices and the per-setting sources. The code that actually sends requests (the web request options, the download settings, the media control) cannot take a ProxySettings without depending on the whole configuration header. So the value is parsed and reported but stops here. I am moving the two types into their own header under platform, so those layers can carry the value directly, and this header includes it.

I also want the proxy to sit inside ServiceConfig rather than ServiceSettings. ServiceConfig already holds the service addresses, and the proxy describes how requests to them travel, so code handed a ServiceConfig gets the route along with the addresses. The default stays mode None, so nothing goes through a proxy unless it is configured. Readers of settings.proxy, such as the table entries, ShownValue and the loader, need to move to settings.services.proxy. The password must still show only as "(set)" or "(not set)". I am also declaring SecondsInMillis and ShownSeconds here, probably so another place can read and show the resolve interval the same locale-independent way. Their bounds stay 0 to 60 with at most three decimals.

On the request side, an explicit per-call proxy in WebRequestOptions should still take precedence over the settings' one. Downloads should ask for the proxy as each one starts, not once at queue creation. The tests should pin down several cases. Manual mode must send Proxy-Authorization for a user containing a colon. None must go direct even with http_proxy set. System must follow http_proxy. A download pointed at a proxy on a closed port must fail with a reason naming "the proxy … cannot be reached", and the next download must go direct once the choice is cleared. The config test should read the values from services.proxy.